The data-driven test for a tool that cannot be started is hard to follow. Its data column holds abstract labels such as "null", "missing" and "garbage", and the test body turns each label into a path through an if/else chain. The test should be easier to read and extend, with each row stating directly which file it points at, and with no change to what is covered.

Right now cannotStart_data supplies a "kind" label. cannotStart then branches on it. "missing" maps to path("no-such-tool"). "garbage" writes a non-program byte sequence to path("tool") and sets owner read, write and execute permissions. Any other label leaves toolPath null. The labels mean nothing unless you read the branches, and a new case means touching both the data table and the chain.

I'll make the column a file name in the temporary directory. A null QString means the null path. The test body then always writes the garbage "tool" file with the execute bit, and builds toolPath from the row's name, or uses a null QString when name.isNull(). Writing the unused file in the other two rows costs nothing, and it gets rid of the branching entirely. I'll also check the return value of write(), which was ignored before. I use isNull and not isEmpty so the null-path row keeps handing DfuTool a genuinely null string, as it did before.

The rest of the test, from script({}) and DevLogCapture onward, stays as it is. The three rows should keep pinning down the same failures: a null path, a file that does not exist, and an executable file that is not a program.